When a query is run with a value the field refuses (for example "notadate" in a date field), the error is reported. The window is supposed to stay open for typing on the current record, as it does after any other command. Today the table's followers, including the navigator and the edit controls, probably do not pick the record up again. The failed query should leave the form editable with the navigator buttons showing the correct state.

In TdlgQbf::applyToTable, the catch block handles a refused value. It cancels the dsSetKey state if the table is in it, calls cancelRange, and rethrows, so the user sees the refusal. A successful query ends with the followers being told about the change. This error path does not tell them, so the navigator and data controls probably stay out of step with the table, which the window means to leave in dsEdit. I plan to call table.refresh() after cancelRange, inside the same guarded try. That way the followers are notified the same way a successful query notifies them, and a failure in the cleanup still cannot hide the original refusal that gets rethrown. I could instead make the form update its own controls after the error, but that would repeat work the table already does for its followers. It would also leave other followers out of step.

The test seeds two records, starts the window, and queries Dato with "notadate". It checks that exactly one error dialog appears, that the record count stays at 2, that the table is in dsEdit, and that on the navigator nbEdit is disabled while nbPost is enabled. Those button states match a record that is open for typing.